Today the main window always opens its windows at their first places and starts each new game at the default speed. It has no way to show a recorded shift either. Players want windows to reopen where they last put them and new games to start at the speed they last used. They also want to replay a recorded shift, watching only, with controls to start, pause and speed it up.

At the moment the main window's timer just calls tick on the game, and window placement comes only from the window table. I'm adding three things to the header. The first is a way to give a window a place from an earlier run. A GameDialog takes the place itself and so skips its first placement; any other window is moved, and recorded as placed unless it is the main window itself. The second is a start speed for new games, 1 by default. The third is a replay mode that stores a step callback. For the start speed I watch for Spiel going from 2 to 1 around a tick, so a loaded game keeps its own speed. The speed is set through the hscSpeed command, as a player would set it, so that everything stays consistent.

In replay mode each timer firing runs the callback instead of tick. When it returns false, the timer stops and the play action is checked off, disabled and relabelled. A separate "Wiedergabe" menu holds a Space shortcut and a tenfold-speed toggle. g_.nurZuschauen makes the speed bar snap back to the recorded value. The replay starts paused. Tests should pin down the paused start, that playback stops at the end, and that the start speed is applied only on a new game.